The stress run's check that "writers and readers all get on" is too coarse. It only asks whether each writer slot committed something and each reader slot read something over the whole run. Writers are killed and restarted, so a single process can starve behind the others while its slot still looks healthy. A writer killed before its first commit, or one that ran while almost nothing was committed, should not count as starving. I want the run to report as a problem any writer or reader process that got nothing done while the others made many commits during its lifetime.

Today each slot's log records announced, committed and lost transactions, reads, survived engine errors and problems, and none of these lines carries a time. The report adds them up per slot into CommitsPerWriter and ReadsPerReader. The test then expects each of those to be greater than zero. Because the harness kills random writers and starts new ones in the same slot, one slot's log spans several processes. A per-slot total cannot tell one process from the next. It also cannot say whether a process had a real chance at the lock.

To judge fairness per process I need three things from the logs: when each process started and ended, when each of its commits happened, and how many reads it did. The harness itself writes a start line just before it spawns a process, since nobody else writes the slot's log at that moment. It writes a kill line right after Kill returns. The process appends a timestamp to each commit line. All of these are milliseconds of the steady clock, which the processes share, so commits in one log can be compared with spans in another. ParseLog splits a log into processes at each start line and counts reads into the current process. It also remembers which process announced each transaction number. A process that was never killed gets the deadline as its end.

Attributing commits takes some care. A commit line can come from a later process of the slot that took over and found the earlier transaction committed. That later process does not know when the commit really happened. So the commit still counts for the announcing process, which means that process did get on, but with time -1, so it never counts toward anyone else's window. The commit line is read with a stream: if a line has no time, the time stays -1 instead of failing the parse.

I rely on a relative measure rather than a wall-clock timeout. A writer process starves when it has no commits while the other writers committed at least Turns transactions between its start and its end. A reader process starves when it did no reads while all the writers together committed at least Turns. Counting the others' commits adapts to a slow or loaded machine. It also naturally excuses a process killed early and one that ran while little was happening. For Turns I use ten times the number of writers. Fair lock waits should hand the lock over within one round of the writers, but a fresh process first opens the database under the header lock in the gaps between others' commits, which can take a few rounds. Ten rounds leave room for both. Each starved process becomes a report problem, and the test's slot-wide EXPECT_GT checks go away, since the problems already cover them.

The header needs a TStressProcess struct, the StarvedProcesses declaration, and Started and Killed on TStressLog, the last two marked as written by the harness only. ParseLog now keeps a vector of processes. The log contents have to be non-const where processes are gathered, so the missing ends can be filled in.

A unit test should feed StarvedProcesses hand-made processes with Turns 8 beside a busy writer that has nine timed commits. It should cover a writer and a reader that both got on, and a writer overtaken nine times. It should cover a writer killed after three of the other's commits and a writer whose only commit a later process found (time -1). It should also cover a reader shut out, and a reader whose span holds only a few commits. Each case pins the expected count of starved lines.